The game window still carries the menu bar's whole logic itself: the File items, Help, About, the game menu's items, the numbered menu actions that buttons and click areas trigger, and the enabling of items before a menu opens. The timers, the button bar and the text field are already separate parts, so menus are the odd one out. That makes the window larger and the menu behaviour hard to test on its own. Menus should become a self-contained part of the window, with the same behaviour as today. Prompt windows should find their game window from the window they were opened over, not from a global lookup.

Right now GameWindow holds a raw RuntimeMenu* menu_ and declares HandleDoMenu, Event_EnableMenuItems, FileNew_Action, FileOpen_Action, FileSave_Action, GameHelp_Action, AboutGame_Action and GameMenuItem_Action as its own members. Their bodies call runScript with globals().CompiledGlobalScripts, call CloseUpGame(true), and open GameMethods::AboutWindow. RuntimeMenu::connectActions binds its QActions to pointers to those GameWindow members. RuntimeMenu's one-argument constructor falls back to GameWindow::Instance(), and the comment on Instance() names prompts from the dialog tools as one of its two remaining users.

I want the menus to be a part the window composes, like WindowButtons and WindowTextField. It should be held as a std::unique_ptr and should own the bar and the handlers. The part should not depend on GameWindow's private helpers. So I give it a small set of actions to call: the game globals for the compiled scripts, running a script at a location, closing the game, and showing About. GameWindow::Layout fills these with lambdas over runScript, CloseUpGame(true) and AboutWindow. A test can then supply fakes. I could have made the part a friend of the window, or left the handlers where they are and only moved the bar. Either way the logic would still be bound to the full window, and it could not be tested on its own. The part still takes the GameWindow& because RuntimeMenu's two-argument constructor needs it.

The repeated "location from globalSlotLocation, then run the slot" pattern in the File and Help handlers becomes a single helper. HandleDoMenu keeps its mapping. 0 is New, with kNewGameMenuEvent. 1 is Open, with kOpenGameMenuEvent. 2 is Save, at its slot location. 3 closes the game. 4 shows About. Anything else does nothing. Menu() keeps returning the bar, so callers of that accessor stay the same. A new Menus() accessor exposes the part. The AboutWindow include moves into the layout file, because the part no longer opens About itself.

RuntimeMenu::connectActions switches its member pointers to the part's handlers and reaches them through w->Menus(). The existing null and onGameWindow() checks stay the same. For prompts, the one-argument constructor stops using Instance(). It walks up the parent chain with qobject_cast until it finds a GameWindow. The game window passes itself as the parent of the prompts it asks for, so this finds the right one. If a prompt has no game window above it, game() is null and the handlers already return early, so nothing acts. That case needs a check in any test built without a window. The comment on Instance() shrinks to the argument-less About and text window forms.

Other things to update. Buttons and click areas that called HandleDoMenu on the window probably need to go through Menus() now, and I still need to check every caller. AppendGameItem's handler probably calls GameMenuItem_Action and needs the same redirect. Ordering in Layout matters. The part is constructed and its actions are set before setMenuBar, and before any menu can be opened. The lambdas capture this, which is fine because the window owns the part. The header comments should also say that the menus, and the text field, are parts of their own.

Tests should pin down a few things. HandleDoMenu with fake actions: each number maps to the right script and location, or to close or about, and an out-of-range number does nothing. Each File and Help action runs its global slot at globalSlotLocation(slot). A game menu item runs at "<text> Menu Item". A RuntimeMenu built with only a parent finds the GameWindow above it, and it gets null without crashing when there is none.